When a tab of the Analysis window is saved as a PNG or SVG picture, the file does not say which fight it shows. Once it leaves the window, nobody can tell which fighters, weapons or mode the chart was made for. The SVG carries only the tab's name as its title, and the PNG carries no title at all.

A saved picture should name what it shows, both in the visible chart title and in the file's own title metadata. The chart in the window must look unchanged afterwards. A saved CSV should still lead with the fighters' names.

Right now `saveTab` takes a ready-made description from the caller. It writes PNGs as a bare grab of `page.picture()`. For SVGs it sets the title to "Skarn: " plus the tab's title with its ampersand stripped, and it sets the caller's description. It gets the CSV from `page.csv()`, which used to draw the fighter names from the page's result. The names have gone from `PageResult`, and each page now probably keeps the context of the figures it shows in `shownContext`. So the CSV writer needs the names passed in, and the file's description can be built here instead of being handed in. I will change the signature to take `you` and `opp` as strings and drop `description`. Every caller of `saveTab`, and every page's `csv`, has to follow.

For the picture itself, the obvious alternatives are to paint a caption onto the grabbed image, or to add a label widget above the chart. Either would need separate handling for PNG and SVG and would sit outside the chart's own layout. Instead I ask the page for `titledChart()` and, for PNG and SVG only (type below 2), append an em dash and the context to the chart's title. The existing `sendPostedEvents` call for layout requests already runs before drawing, so the chart re-lays out around the longer title. I keep the old title and put it back after the writing branch.

The restore has to run on every path, including when `open` or the write fails, so it sits after the whole if/else chain and before `commit`. That also means the window is restored before any error box appears. A page may have no titled chart and return nullptr. In that case only the metadata carries the context. The CSV path never touches the chart.

The PNG gets a "Title" text chunk of "Skarn: <context>". The SVG uses the same title, and its description names the tab, without the ampersand, along with the context.

Tests should check several things:
- a saved PNG's "Title" text and a saved SVG's title and description contain the shown context;
- the chart's title is unchanged after a save, including a failed one;
- a page without a titled chart still saves;
- the CSV's leading columns use the names passed in.